The list page size is one process-wide value, not a setting of a particular server. Any test that changes it, directly or through the settings dialog, has to remember to put it back, or later tests page differently. Two servers in one process cannot have different page sizes either. The page size should belong to each running server. Then a change stored through the settings dialog affects only that server's next list, and tests no longer need to restore anything by hand.

Today the settings dialog tests read the page size through the free function `listPageSize()`. The test where a new page size takes effect on the next list ends by calling `setListPageSize(defaultListPageSize)` so later tests are not affected. That cleanup exists only because the value is global. The other fixtures follow the same pattern, resetting it in SetUp or TearDown. Forgetting it would make paging tests depend on test order.

The handlers will carry their own context, which holds the page size. In this file the check after Cancel becomes a read of the program's own handler context: `program->handlers.listPageSize()` should still be 32. The trailing reset goes away, since each test's program is new and starts at the default. A scoped guard around the global would also remove the manual reset. I prefer per-server state because client-window tests and benchmarks run a server in-process, and a global can never give two servers different sizes. The bench has no settings to apply, so it builds a context and uses `defaultListPageSize` throughout.

The `Client` helper here is built with a second argument of 1, which I am dropping to match how the helper is now built elsewhere. I still need to check the helper's definition so both call sites agree. The tests should keep pinning three things. Cancel stores nothing and leaves the program's page size at 32. A stored new size applies to the very next list. A port change while serving keeps the old port reachable.